In the marking editor, the name box works against the user. When I type a new marking name such as "M1", the box completes it to an existing name like "M10", so saving can overwrite the wrong file. Pressing Enter on a new name adds it to the list even though no file exists yet, and it clears the drawing. A typed name should stay as typed, and Enter should neither add a list entry nor wipe the current drawing.

Right now Combo1 is an editable QComboBox with the default completer and the default insert policy. Inline completion turns a prefix like "M1" into a listed "M10" before the user notices. The insert policy puts any entered text into the list. Enter also fires textActivated, which calls Combo1_Click. That handler starts with RichTextBox1->clear() before it even tries editor_.load. So a new name with no file wipes the drawing and then returns early, and the listed name points at nothing. I want to remove the completer and set NoInsert, so the text stays exactly what was typed and the list only holds names that have files.

For loading, I'll connect to activated(int) and call Combo1_Click with itemText(index), skipping negative indexes. Picking from the list still loads, and a typed name that isn't in the list no longer arrives as text. I'll also drop the early clear in Combo1_Click: a name whose file cannot be read should leave the drawing as it is. The load result probably replaces the text anyway when it succeeds, but I should confirm that. The test clears the edit text, types "M0", checks that currentText is "M0", presses Return, and then checks that the count stays at one and RichTextBox1 still holds "G01X1.\nY1.".